The options loader registers its behaviour in a shared table of optional function pointers. The game header, the prepare sequence and the tests then go through null-checked indirections to ask whether the game runs in a window or to prepare constants. This hides real dependencies and lets a missing hook silently skip work. Options should be reached directly and should register only their chunk loaders.

Right now Options_InstallServices fills four DataServices slots besides the OPTN and LANG chunk handlers: Option_InAWindow (a small anonymous-namespace wrapper returning CommandLine_Options.inAWindow), Option_SetDefaults, Option_DisplayModeRequest and Code_Constant_Prepare. Consumers check each pointer for null and skip the step when it is missing. GEN8's WindowFlags, for example, only clears HEADER_FLAG_FULL_SCREEN if the hook is set, and the prepare loop treats a null step as success. So the header's window behaviour and constant preparation quietly depend on install order. The other consumers are moving to direct calls: WindowFlags reads CommandLine_Options.inAWindow, and the prepare table names Options_PrepareConstants. That leaves the wrapper, the assignments and the DataServices include here with no purpose, so I drop them.

Whatever still reads Option_SetDefaults or Option_DisplayModeRequest through the table needs a look, because it should call Options_Defaults and Options_DisplayModeRequest directly. Tests should set CommandLine_Options.inAWindow and reset it afterwards, and they should call Options_PrepareConstants directly.